The trainer's window and the "Analyze Hand" command follow only the poker table. During rummy they don't track the hand being played or the card the player has raised. The trainer should follow whichever game is on the table, rummy included, so analysis stays in step with play.

Right now showCard, showHoldMarkers and showCounters all call followPokerTable after they change the poker display. The rummy menu handler calls it too. That helper, going by its name, brings the trainer's window and "Analyze Hand" up to the poker hand only. Rummy gets no equivalent: raising a card in refreshHand updates nothing, and the rummy move and hand-over callbacks have no session to report to. I'll keep one entry point, followTable, and have it dispatch on the current game, probably on prefs.isPoker, with rummy going to a separate followRummyTable. I prefer that to sprinkling both calls at every site, because the poker callers then stay unchanged apart from the name.

The header needs the rename plus the rummy helpers, including a pointed-card query and the rummy session member. Every old caller has to move to the new name, and the mnuPlayRummy_Click call has to come after prefs.isPoker is set to false. The showCounters comment still matters: a refused hold returns to the hold phase there. Tests should check that after switching to rummy the analysis reflects the rummy hand and the raised card, and that poker behaviour is unchanged.